Scanning large GPS logs spends too much time on per-character overhead. The tiny cursor helpers for reading one character, skipping blanks, optionally consuming a character and expecting a comma should become cheap enough for the compiler to inline. Their behaviour and error reporting must stay exactly the same.

Right now `LogScanner::skip_blanks`, `read_char`, `skip_if` and `expect_comma` are only declared in the class and defined out of line in the scanner's source file. Each is a bounds check plus a character read or comparison, in a loop for `skip_blanks`. Parsing loops probably call them for nearly every character, and without link-time optimisation a caller in another translation unit cannot inline them, so it pays a full call each time. I could turn on LTO, but that is a build-wide switch for a local problem. I could also hand-code the loops in the callers, but that duplicates the bounds logic. I prefer to move the bodies into the class definition, where they become implicitly inline. `fail` stays out of line: it is the rare path, and calling it from the header is fine.

The semantics must not drift. `read_char` reports "character" at `limit_`. `skip_if` never fails and consumes only on a match. `expect_comma` still advances `pos_` past a non-comma character before reporting ",", and drops its unused local. Tests should pin down each of these cases, including the cursor position after a failed comma and input that ends exactly at `limit_`.